The port-chooser form and the serial dialog wrapper name their accessors inconsistently. Getters and setters start with a capital letter (SetDefaultDisplayName, ChosenName, SetDefaultPort), which clashes with the Qt camelCase style used elsewhere in the code. Callers should use lower-camel accessor names, so the API reads like ordinary Qt code, and the public property names should stay as they are.

TSorosDialog::Execute builds a TFormComPort, passes in the default display name and the add-port prompt through its capitalised setters, and after an accepted exec reads back ChosenName, ChosenDisplayName and ChosenNumber into m_portNev, m_portHNev and m_portIndex. The form's header declares these names inline, so every call site has to follow the rename. I'll switch Execute to setDefaultDisplayName, setAddPrompt, chosenName, chosenDisplayName and chosenNumber. Its logic stays the same: the QPointer guard against the owner going away and the accepted check don't change.

The rename covers only accessors and helpers. Event handlers like FormActivate and jporthozzadsa1Click keep their names. The Q_PROPERTY names on TSorosDialog (DefaultPort, DialogusCimke and the rest) also stay the same, so anything that sets them by property name still works. Only the WRITE accessor names change. Test helpers and free functions such as setDeviceRegistry and PortMap::portDirectory are renamed in the same pass. The existing dialog tests should still compile and pass unchanged in behaviour, which is the check here.